When an upgrade of the per-user application directory is interrupted by a logout, power loss or killed process, the next run can take the partial copy as installed. Its INFO may already carry the new build, so no upgrade happens. Stale backup directories also pile up. An interrupted upgrade should be redone, and backups removed once they are no longer needed.

Right now PrepareUserEnv moves the old copy aside under a free backup name (A_tmp through A_tmp9), extracts the package, and restores the old copy only when extraction fails inside that same run. If the process dies mid-extraction, nothing records that the directory is partial. IsNeedUpgrade compares build versions and checks PerUserBinPathExist. A partial copy that already holds the new INFO and executable passes both checks, so it is never fixed.

I want the directory to carry a durable "<app>.incomplete" file beside it for as long as it may be partial. The marker is created and fsynced, and its parent directory is synced, before anything is moved. It is removed only after the new copy has been flushed to disk with syncfs, or after a copy that was complete has been put back. Restoring a copy that was itself partial must keep the marker.

IsNeedUpgrade should treat an existing marker as "upgrade needed" and log it. When no upgrade is due, the copy is complete and stays, so it can remove the leftover backups. When an upgrade is due, the backups must stay, because they may hold the only complete copy.

Tests should pin down these cases:
- no marker after a success, or after restoring a complete copy;
- a partial first install is redone even though its build matches;
- a crash right after the backup is repaired by the next run, leaving no A_tmp or A_tmp1;
- restoring a partial copy keeps the marker;
- backups are removed only when need=0.